On the E-Vexil, a device program's hand motion is never taken as that program's own, because the family does not mark hand motion in TelState. As a result, the program's stop, and the stop sent when its link falls silent, never reach the mount, so the axis keeps moving. A client's move should belong to the client on every family, and its stop should get through.

Today LinkHandMotion::message forgets the owner whenever TelState is not 2. It also records ownership only when TelState reads 2 right after cmdMove, and otherwise refuses with "the mount did not start moving". On a family that leaves TelState alone during hand motion, the move is sent but nobody owns it. A later "0,0" then has nothing to stop, and when the link drops no stop goes out either. TelState cannot be trusted for this, so I will take ownership whenever the move was sent and the telescope is connected. The refusal text then becomes "the mount is not connected".

Forgetting then has to come from the controller rather than from TelState. For that, Observatory's Stop/StopAlso mission forgets linkHand_ before cmdStop. The header comment should say that forgetting is the controller's job. The unit test with handState nulled should pin down three things. The move is owned. The other axis is refused as busy. "0,0" sends cmdMove W 9. An integration test should cover the E-Vexil's own stop and its stop on a silent client.